When the upgrade wizard is closed early, whether by Cancel, Esc, Enter or the close box, it asks "would you like to abort upgrading?". That question box has no parent window, so it can open behind the wizard and go unseen. The question should always appear above the wizard.

Right now TupWizardForm::closeEvent calls ShowUpgraderMessage with only text, caption and flags. ShowRealMessageBox then builds a QMessageBox with no parent. A box with no parent is a top-level window of its own, so it is not tied to the wizard and can end up behind it. The user then sees a frozen wizard with the question hidden.

My fix is to let each request carry an owner. TupMessageBoxRequest gets an Owner pointer that defaults to null, and ShowUpgraderMessage takes an optional Owner argument. When no owner is given, the real box falls back to QApplication::activeWindow(), so callers I don't touch, such as UpgraderMessageBox, probably do better without any edits. I prefer this to only using the active window everywhere: when the question is raised inside closeEvent, the active window may not be the wizard, so passing `this` is explicit. Because the seam records the whole request, the test can check that Boxes[0].Owner is the wizard for each of the close paths.